The hydrogen-output writer has no test for an input file whose residue numbers differ from the model's own 1, 2, … numbering, so that behaviour is unpinned. In particular, when a hydrogen is written before any of its residue's heavy atoms has been placed, it should carry the last residue number read from the input, not the model's number. The input's own residue numbers should also stay on the atom lines that are written. I want a test for this case, using the existing peptide data with its residues renumbered, so that a later change cannot alter it unnoticed.

The `Peptide` fixture's `load` always copies `io/peptide.pdb` unchanged into the temp directory before calling `read_structure` and `read_topology`. So every test sees residues numbered 1 and 2, the same as the model's internal numbering. With those numbers a mix-up between the input's residue number and the model's number cannot show. I give `load` a second parameter holding the PDB text, defaulting to the file's contents. Existing callers stay as they are, and I avoid adding a new data file or a second fixture for a one-off variant.

In the new test I rewrite "A   1 " to "A   7 " and "A   2 " to "A   8 ". The replacement has the same width, so the fixed columns stay aligned. The search resumes at the replaced position, and since the new text no longer matches, the search moves on to the next occurrence and the loop ends once none is left. The record after TER is residue 9, but it is not read. So the last residue number read is 8, which is exactly why the expected hydrogen line says 8 rather than 9. Asserting `ress(16) == 2` confirms that the model still renumbers internally.

To force the case, I mark GLY's heavy atoms 1–4 missing with `set_missing`. Then I give hydrogen 5 coordinates and set `assrd(5) = 1`, so the first line of the `.h` file is that hydrogen. The test should pin down two things. First, the whole first line: name `1H`, residue GLY numbered 8, the coordinates, and the trailing 1. Second, that the ALA N line keeps the input's columns, including chain A, residue 8 and its coordinates. Otherwise a fix that changes residue numbering everywhere would still pass.